Several places in the code enumerate a folder by hand with opendir, readdir and closedir. Each handles failure, cleanup, "." and "..", entry types and ordering in its own way. Listing backup archives should go through one common folder-listing routine, so that this behaviour is defined once and is the same in every caller.

ListBackupFiles opens the folder of the backup file, or "." when that folder part is empty. It reads each entry and keeps the names that IsArchiveZipName accepts for backupFile. Each kept name becomes an Entry built from folder + "/" + name, with SplitBackupName's stem as its text. It then closes the directory and sorts newest first by lastWrite, falling back to text. This is the same raw dirent loop that the task files, instance files, lock-key LEDs, /proc and the backup engine each repeat. I am moving all of them onto platform::ListFolder, which fills a vector of FolderEntry with a name and a type.

Here only the names matter, and the later sort fixes the order, so whatever order ListFolder returns is irrelevant. A failed listing still yields an empty result, as before. One point needs a look: the old code passed "." for an empty folder part. I need to confirm that ListFolder treats an empty folder the same way, because RewriteFileAlone still substitutes "." itself. The path prefix stays as it was. A test should pin down two things: only matching archive zips are listed, and they come out newest first.